The same small pieces of arithmetic are written out several times across the curve code. The scalar-multiplication file builds the table P, 3P, 5P, … twice, once for prime-order points in the odd-multiples table constructor and once for unchecked points in `joint_mul_var`. Splitting a 128-bit integer into four 64-bit limbs is also re-implemented in several places, including one test. Each copy can drift on its own. I want each of these done in one place, with outputs bit-for-bit the same as today.

Today this file has an `odd_multiples` helper that only works on `Point<Unknown>` and is fixed to `kPointWidth`. It returns an `OddPoints` array of size 1 << (kPointWidth - 2). The `OddMultiplesTable` constructor repeats the same loop for `Point<PrimeOrder>` at `OddMultiplesTable::kWidth`. It fills a `std::vector` starting from the base, adds the doubled base at each step, and then hands the result to `to_affine_niels`. A local `widened` turns an `unsigned __int128` into `Limbs`, with the low 64 bits in limb 0, the high 64 bits in limb 1 and zeros above. Other files have their own copies: a test's `limbs_of` and the inline cast in `Fr::from_u128`.

The two odd-multiple loops differ only in point subgroup and digit width. So I plan to make `odd_multiples` a template over the digit width and the `Subgroup` tag, returning `std::array<Point<Subgroup>, 1 << (kDigitWidth - 2)>`. Both uses already call `doubled()` and `add(twice, params)` on their point types, so the generic body needs nothing new from `Point`. The caller passes the width explicitly: `kPointWidth` in `joint_mul_var` and `kWidth` in the table constructor. I'm keeping `OddPoints`, `magnitude` and `multiple`, all placed below the template, because they remain specific to the unchecked-point path.

I could have kept the vector in the constructor and only shared the loop body, or made `odd_multiples` return a vector for both callers. A fixed array fits better: the size is a compile-time function of the width, and `joint_mul_var` already expects an array. One thing still needs a look: `to_affine_niels` must accept a `std::array` rather than only a `std::vector`. If it takes a span or is templated, this is fine; otherwise it needs an overload. The widths are compile-time constants of at least 2 in both uses, so the shift count cannot go negative.

For the limb split, I'm replacing `widened` with a shared `limbs_from_u128`, which the test and `Fr::from_u128` also switch to. Because `from_u128` is `constexpr`, the shared helper has to be `constexpr` too. I'll check that it is declared somewhere this file, the field header and the test all include. The local `widened` then goes away. Alongside this, the same cleanup replaces `pow_pair` in the subgroup check with a generic `pow_each` on the prime field. That one is not this file's concern, but it comes from the same motive.

Tests should confirm nothing moved. `joint_mul_var` should give the same points as before for a spread of k, l and m, including zero and values with the top bit of the 128-bit range set. For every odd digit within the width, `OddMultiplesTable::multiple` should equal that digit times the base, computed independently, and so should its negation. The limb helper should map a value with distinct high and low halves to exactly limb 0 = low, limb 1 = high, limbs 2 and 3 zero. The existing short-multiple test already exercises it through `mul_mod`.